The constants dialog sets its own caption, window frame, font and fixed size from its resource table. The About dialog probably does the same setup. Each small modal dialog repeats this code. I want it in one place so these dialogs stay consistent and new ones are simple to add.

Today CConstantsDlg's constructor does all of its own setup. It reads res::ConstantsDialog(), sets the window title from spec.caption, and sets the dialog/title/system-menu/close-button flags. It applies DialogFont(), builds DialogUnits from that font, fixes the size from spec.width and spec.height, and then makes its DialogControls. Only the loop that fills res::kConstantStatics with the eleven texts is specific to this dialog. I think the About dialog has the same block, so I will move the shared part into a free helper next to DialogControls. It will take the QDialog and the spec and return the unique_ptr to the controls. The constructor then becomes one call plus the text loop.

Making it a base class instead would force a new type into each dialog's hierarchy for six statements, so a function is lighter. The order has to stay the same: the units must be measured after setFont, or the pixel size will be wrong. The helper's header needs <memory> and a forward-declared QDialog, and the source needs <QDialog>. I still need to check the About dialog and switch it to the helper too. For a test, I would build the constants dialog and check its title, fixed size and that the row texts are filled in.